The row callbacks in the pixel code (colour-matrix row gain, Gaussian band loaders and row sinks) still use std::function, which can heap-allocate for lambdas with many captures. They should become non-owning references. Some of these callbacks are optional, so "no callback" must still be expressible and testable.

FunctionRef today can only be built from a callable. It has no default constructor, its object_ and call_ members are left uninitialised, and it cannot be tested for emptiness. std::function gives all of that for free. Code that leaves a RowGain empty, or checks `if (gain)`, probably relies on it. So switching RowGain, LoadBand, StoreRow, Rows and Sink over would break those call sites. I could wrap optional callbacks in std::optional or pass pointers, but that clutters every caller. A default-constructed FunctionRef that refers to nothing is the smaller fix. I'll default both members to nullptr, add a noexcept default constructor, and add an explicit operator bool that checks call_.

Calling an empty reference still jumps through a null pointer, so callers must test before calling. Literal nullptr arguments won't convert, because the constructor requires an invocable. Any site that passes nullptr needs a look and should switch to `{}`. The std::function includes can go from the headers that no longer use it.

Tests should pin down three things. A default reference tests false. One built from a lambda tests true and forwards arguments and the return value. A copy still calls the same lambda.